The byte-level routines the canonical JSON writer uses are private to its source file. These are finding the first byte in a run that needs attention, measuring a well-formed UTF-8 sequence, computing the escaped length of a text, and writing a text escaped. Other readers and writers of the vault now need exactly the same behaviour, including a new strict dictionary reader. Without shared access they would copy the code and risk drifting from the writer's escaping rules and UTF-8 table. These four pieces should be usable from the rest of the vault code, with identical behaviour.

Today the canonical writer's file keeps everything in an anonymous namespace. `course_ordinaire` scans eight bytes at a time using `speciaux` to find the first quote, backslash, control character or high byte. `sequence_utf8` checks a sequence against the same table as the JSON reader (no overlong form, no surrogate, nothing above U+10FFFF). `longueur_echappee` sizes an escaped text, and `ecrire_echappe` writes it. The first two are marked inline. Other code in the vault, probably a new reader behind `lire_dictionnaire` that `desceller_contenu` will call, needs the same scanning and validation. As things stand it cannot reach these routines at all.

I want to give them external linkage in a `detail` namespace inside `zelmo::coffre` and declare them in the header next to `canonique_depuis_membres`. Copying them into each user would be the alternative the code itself invites, since they are small. But the comments already stress that the table is shared with the JSON reader and the strict writer, so one definition is the point. Moving the whole anonymous namespace into `detail` would expose helpers like `speciaux`, `a_echapper`, `echappement_court` and `chiffre_hexa_minuscule`. Those helpers have no outside use, so I keep them unnamed. That means interleaving anonymous and `detail` blocks in the file. I drop the `inline` on the two that had it, because an inline function needs its definition in every translation unit that uses it, and here only the header declaration reaches the callers.

Inside the file, the remaining file-local code such as `strictement_avant` calls these routines unqualified. I add using-declarations inside the anonymous namespace so those calls keep resolving without edits. Each using-declaration has to come after a declaration of the `detail` function it names. They sit in the anonymous blocks that follow the first and the last `detail` blocks. The header comments should describe the contract the callers rely on: the end offset when nothing needs attention, 0 for an ill-formed sequence, nothing for invalid UTF-8, and valid UTF-8 only for the writer.

Behaviour must not change, so the existing canonical-writer tests should still pass. New tests should call the `detail` functions directly. They should pin `course_ordinaire` on runs shorter and longer than eight bytes, with the special byte at each position. They should cover `sequence_utf8` on truncated input, overlong forms, surrogates and code points above U+10FFFF. They should also check that `longueur_echappee` matches the number of bytes `ecrire_echappe` actually writes.